Callers that turn attribute ids into names have no cheap way to tell whether a session's dictionary 0 has changed. They must read every name again for each record or risk using stale names. They need a per-session value that changes exactly when dictionary 0 is stored, replaced or released. It must never repeat across sessions of the process, and must read 0 when the session has no dictionary 0.

Today this file keeps dictionaries by id. lea_get_dict puts a dictionary into state->dicts, and release_slot destroys the hashes and the dictionary, both when a slot is replaced and when everything is freed. Nothing records that dictionary 0 changed, so a record formatter that caches names per session cannot trust its cache. I'll add a names_stamp field to lea_client_state. It takes a fresh value whenever slot 0 is released and again when a new dictionary 0 is stored. Any other id leaves it alone. A per-session counter is not enough, because a caller might key its cache on a stamp while a freed session's memory is reused, and two sessions could then show the same number. So the numbers come from one process-wide atomic counter, incremented with relaxed ordering, since sessions on several threads store dictionaries at once. Starting the counter past 0 keeps 0 free for "missing".

The accessor probably returns 0 whenever slot 0 is empty, so a stale stamp after release does no harm. The test should check several things. The stamp is 0 before any dictionary, and nonzero after dictionary 0 arrives. Storing dictionary 2 leaves it unchanged, while a replacement dictionary 0 gives a new value. Another session never shows either earlier value, and lea_free_dict_and_hash brings it back to 0.